The scanner simulator answers as fast as its line pacing allows, and it never says what it received. That makes it useless for testing what happens when a session is stopped mid-exchange. Now a stop signal is meant to close the session the way closing a window does. A test needs a scanner slow enough that the session is still waiting when the signal arrives. It also needs to see afterwards which lines actually reached the scanner, for example whether the closing "EPG" was sent.

Today the simulator reads from its input, splits on carriage returns, and hands each line to `memory.answer`. It then writes the reply either at once or after a delay. That delay is only the baud pacing: `line_ms` for the incoming line plus its terminator, plus `line_ms` for the reply bytes. With no `--baud` the delay is zero and replies go out synchronously. Nothing is logged, so a test can't tell which commands the scanner saw.

I'll add two options. `--delay MS` adds a fixed hold-back to every reply, on top of the pacing. It goes into the same sum rather than into a separate timer, so replies still leave in order through one `QTimer::singleShot` path. A nonzero delay also forces the timer branch even without a baud rate. `--trace` prints each received line to stderr, before it is answered and even when `answer` returns nothing. That way commands with no reply are recorded too. I flush right after each line because the test probably reads stderr while the process is still running or after it is killed. Stderr keeps the trace apart from the reply stream on stdout.

Both options have to appear in parsing, which otherwise rejects them with exit 2, in the `options` struct (off by default), in the header comment, and in the usage message. A test should start the simulator with a delay long enough to catch the session mid-read and send a stop signal. It should then check that the outcome carries `interrupted` and the "interrupted by" message, and that the trace shows "EPG" arriving.